The server has a single thread that accepts connections, and it passes every new socket to the gate, even when the first request has already fully arrived. That hand-over costs time. I want several threads accepting at once, each answering a ready first request itself. A stalled upload must never keep other new connections from being taken in.

Today `SampleServer::start` runs httplib's own `listen_after_bind()` on `thread_`. It then yields until `is_running()` turns true or the loop has ended, because `stop()` only ends a loop that has already begun. Inside the gated server, httplib's accept loop feeds a task queue that runs each task on the accepting thread, and that task just hands the socket to the gate. Answering first requests on that thread would mean one slow client blocks every accept. httplib's loop also gives me only one accepting thread. So I am writing the accept loop myself in the gated server: a configurable number of acceptor threads, with `admit` returning the connection when its first request is in so the acceptor can answer it. Uploads beyond the buffered body limit still go to a worker.

This file therefore has to call the server's own loop in `acceptUntilStopped`, wait on `accepting()`, and end it with `stopAccepting()`. The order stays the same: stop accepting, join the thread, close connections, reset. The `ended` flag still matters, because if the loop returns early (a failed listen, probably), start must not spin forever. A test with a single acceptor should pin down that a half-sent upload does not hold off the next connection's reply.